The vector write-row path for DCT images reads sixteen bytes at a time from each component's row buffers. Near the end of a row these reads can run past the end of the buffers. Component row buffers need enough spare room that every such read stays inside its own allocation, so the decoder stays correct in sanitizer and ordinary builds.

In setupImage each component's rows buffer is sized to exactly rowWidth times v*8 bytes. For components whose h differs from maxH_, the wide buffer is sized to exactly width_. Those rows are what dct_write_row reads as its input rows. The vector load_u8x8 helper now loads sixteen bytes to widen eight, so p + 16 must lie within the buffer. A read starting near the last pixel of a row can therefore reach up to eight bytes past the last sample. dct_write_row's contract now says each input row may be read kDctRowSpare bytes past its end, so the allocations have to honour that.

I could clamp the final loads, or fall back to a scalar tail. Padding the buffers instead keeps the vector loop simple and reuses the existing kDctRowSpare constant, which already covers the output side. Padding only at the end of the buffer is enough because only reads in its last row can pass the buffer's end. Any row followed by another row reads into that next row's data, which is harmless because the extra lanes are discarded. Both rows and wide get the padding.

Other places that build input rows for dct_write_row probably need the same treatment and still need a look. A test should decode an image whose width puts its last pixels right at the buffer end, with subsampled components, and run it under the sanitizer build.